The update configuration wraps the release page address and its trusted download hosts in a one-off struct, then re-exports the address separately, so the same value exists twice. Make these two plain constants instead, to keep the update code simpler to read and maintain without changing behaviour.

Today `release_source` is a constexpr instance of `ReleaseSource`, which holds `release_base_url` plus a three-entry `trusted_hosts` array. A free `release_base_url` constant is then copied out of it. The only other reader of the hosts is probably `release_fetch_settings`, which loops over `release_source.trusted_hosts` and pushes each host into its settings. The struct adds nothing: nothing passes it around or swaps it for another source. So I'll replace it with two standalone constants, the base URL and `trusted_release_hosts`, keeping the same values and the comment that the URL ends in "/releases". Other callers of `release_source` still need a search before I drop it.

`release_fetch_settings` can then assign straight from the array's begin and end. The test that reads the hosts should stop restating the constants. It should check what matters: that the release base URL, joined with the manifest path and with a versioned executable download path, passes `check_address` against the fetch settings' trusted hosts.